When the test fixture starts the app under native Wayland in an AddressSanitizer build, the run fails with a leak report. The leak comes from a buffer left by the system's graphics driver in a module that is already unloaded, so no suppression can name it. Wayland runs should pass under sanitizer builds, and leak checking should stay on everywhere else.

Right now `start` builds the `Tarvik` process straight from `session->clientEnvironment(platform)`. That means the child inherits whatever `ASAN_OPTIONS` the test run has. On the "wayland" platform the app loads the system graphics drivers. They leave an allocation behind in a module that is gone by exit time, so LeakSanitizer reports a frame with no symbol. A suppression file can't match it. Other whole-program runs already leak-check the same program code, so losing leak detection only for the Wayland child costs little.

I plan to copy the environment first. Only when the platform is "wayland" and `ASAN_OPTIONS` is already set, I append ":detect_leaks=0" to the existing value. Appending keeps every other sanitizer option, and the later setting wins. If `ASAN_OPTIONS` is unset, this is probably not a sanitizer build, so nothing is added. A test should pin down that the Wayland start still reaches the "ATM2+S64=1" rx within 30s under ASan. Non-Wayland platforms should keep leak checking on.